When a run programs and verifies a device but its line in the download log cannot be written, the failure is dropped without notice. The operator believes the record exists. The window should warn in a blocking box that names the log path, while the run still counts as succeeded.

Today the worker hands over status texts and errors, but only errors wait for a box. ReportError sets m_runStatus to RunStatusFailed, writes the text into m_errorText under m_handOverMutex, posts ID_RUN_ERROR, and then waits on m_errorAck, unless m_closing is set, before it returns m_errorReply. The run ignores the result of AppendDownloadLog, so a failed write goes unreported. I cannot reuse ReportError for this, because it would mark a programmed device as failed. I want the same blocking hand-over, so the operator sees the box before the worker goes on. I will split the body into HandOverBox(command, text). ReportError keeps its status write and passes ID_RUN_ERROR. A new ReportWarning passes ID_RUN_WARNING and leaves the status alone.

On the window side, OnRunError and a new OnRunWarning share ShowHandedOverBox. Only the error path repaints the status line. Every JobHost implementation needs ReportWarning, and that includes the fuzz and fake hosts. The run sets m_logLineMissing to 1 when the write fails, and Execute resets it at the start. Tests should pin down three things: one warning and no error when the log write fails, the status still RunStatusSucceeded, and the flag set.